The replica failover test for the access-control daemon is not trustworthy. Stopping the management server can hang while replicas hold long waits open on it. The test can also pass or fail for the wrong reason: it confirms the policy through the replica that already had it, then expects the freshly started one to answer alone. When a replica loses or regains the management server, nothing in its output says so, which leaves failures hard to read. The tool's local config edits in this suite should also work on a clean installation root. The test should check failover in rank order and finish quickly.

Today the failover test starts a second daemon and writes a config that ranks the suite's existing daemon first and the new one second, the new one under 127.0.0.1. It waits until a decision comes back permitted. With that ranking the answer comes from the first daemon, which already holds the policy from earlier tests. It then stops the management server, crashes the first daemon, and expects the second to answer "PD". Nothing ever showed that the second daemon had caught up to the policy's generation, so that expectation rests on timing. At the end it restarts the management server so later tests can use it.

My fix for the ordering is to rank the new daemon first and the existing one second, both under localhost. When the eventually-loop sees a permitted decision, it must have come from the new daemon, and the old one had the policy already. So both hold it. The crash order then follows rank: crash the second daemon (now rank 1), ask and expect "PD" from the next in rank, then crash the first and expect kUnavailable with "DD". I'll attach the answer's code to the "PD" expectation so a failure tells me what status came back.

Stopping the management server is the other weak spot. The replicas' followers sit in long polls, and on the server side PolicyCache::waitPast loops until the generation moves or its deadline passes. A stop request does not end that loop, so shutdown can wait out every open poll. The server-side fix belongs in waitPast: it should also return once StopOnSignal::requested() is true. In the test I'll time server_->stop() and expect it under 5s. That pins down that the replicas' waits end when the server does.

Rather than restart the management server at the end, I'll make this test the suite's last and say so in its comment. A restart would put the server on a new port, and earlier-configured daemons would have to cope with that, which is far from what this test is about. The catch is that anyone adding a test after this one must know the servers are gone. The comment has to carry that.

For diagnosis, the daemon's follower should say when it loses or regains the management server. It should log the failed call's status in hex with the reason, and the generation it keeps deciding from. When it answers again, it should log that too with the generation. The serve entry point wires that log to stderr with an "oxacld: " prefix. The test side gets errors() on the Acld helper, which reads the daemon's .err file. So I'll factor the file names into small private helpers shared by start() and errors(), instead of building the string twice.

Last, the tool's -local edits read the installation's rv.conf, and the servers' protected passwords are kept with the installation's key file. When RAVELIN_ROOT is set, SetUpTestSuite should create the root and its etc directory. It should then write rv.conf from the live server's client config before any test runs the tool. I still need to check whether the tool tolerates that file being missing. Writing it probably just makes the suite independent of leftovers from earlier runs. Creating directories that already exist is harmless, since mkdir simply fails on them.